Stoll misreads any character below '0'. A leading space, a '+' or a '-' after the first position should count as a negative digit, as the 32-bit readers already treat it, but on 64 bits it comes out as a huge positive value. Stoll should follow the same unchecked rule on its full width.

Today unchecked_digit always computes byte(c) minus '0' in std::uint32_t. For ' ' that is 2^32 minus 16, and unchecked_decimal then converts it to the wider Unsigned. On 32 bits the wrap cancels out. On 64 bits the value is zero-extended, so the digit becomes about four billion instead of -16. The cause is that the subtraction runs at a fixed 32-bit width.

I plan to make unchecked_digit a template on the reader's unsigned width. It will take the difference as a signed int and only then convert it to Unsigned, so a negative digit wraps at the reader's own width. Keeping the old uint32 function and casting its result through a signed 32-bit type at each call site would also work, but that is clumsier. unchecked_decimal calls the function for the first character and in its loop. unsigned_bin also uses it, so that call must name std::uint32_t explicitly, which leaves its results the same. Nothing changes for the 32-bit decimal readers. The tests should fix these values: " 5" gives -155, "+5" gives -45, and "1-" gives 7, where '-' counts as a digit after the first character. The existing 64-bit boundary cases should still pass.